The view holds more fault-in buffers than it needs. After every picture it converts, it asks for ready RGB buffers at its picture size, even when the image it drops will come straight back as a spare. It keeps two such multi-megabyte buffers. The view should keep one ready buffer, and only when the cache still holds the shown image, so it wastes less memory and background work.

Right now setPicture always calls RgbImagePool::prepare(w, h) after converting. The pool header says kReady is 2, so two buffers get faulted in on a background thread. That pays off only when the cache still shares the image being replaced. If m_image is the last copy, replacing it gives its buffer back to the pool, and the next take finds it among the spares with no faults. So I need to know, before m_image is overwritten, whether someone else holds it: !m_image.isNull() && !m_image.isDetached(). I only call prepare when that is true. I check detachment rather than asking the cache, because the shared reference count already tells me what I need. The null check covers the very first picture. setConvertedPicture always shows an image the cache keeps, so it still prepares, unconditionally. I move that call ahead of the selection-table blanking, probably so the background fill starts a little sooner.

With the view taking only one picture between conversions, one ready buffer is enough. kReady drops to 1 and the header comment has to say so. The pool test that takes two ready buffers in a row must now wait with waitReady before each take, since the second one only exists after the refill. It should still check that the two buffers are distinct and are not the background image.